Several test files each carry their own copy of a helper that reads a whole file's bytes and their own unique_ptr closer for master-file handles. The test files should share one definition of each, along with a simple UTF-8 → code page 866 conversion that fails the test on unsupported text. This removes drift and repeated boilerplate.

Right now makeRecord in the shared test helpers converts each UTF-8 field with utf8ToDos inline, wrapped in an EXPECT_TRUE. Tests that want a single 866 string have nothing to call. Meanwhile fileBytes is copied into at least two test files, each reading through a stringstream. HandleCloser plus a Handle alias is repeated in several more. I'll put dos, fileBytes and an MstCloser/MstPtr pair in the shared helper header. The header then needs vesko32.h and memory. The test files keep their Handle name as an alias of MstPtr, so their bodies stay the same.

dos keeps the EXPECT_TRUE with the input streamed into the message. A failed conversion then marks the test failed and names the text, but it still returns whatever came out. makeRecord becomes a one-liner over dos. fileBytes reads the binary stream through istreambuf_iterator instead of a stringstream, which gives the same bytes. The existing writer and record tests already compare file contents and should pass unchanged. That is the check I need, so no new test is required.